Drawing shapes built from many polygon regions is slow. The per-row work redoes the same arithmetic on every edge, allocates, and merges each region's runs separately before a union merges them all again. Rendering cost per frame should drop, and the covered pixels must stay exactly the same.

Today `spansOnRow` is called for every row of every polygon in a frame. For each edge it takes min and max of Y0 and Y1 to test the row centre, and for each edge that crosses the row it recomputes X1 - X0 and Y1 - Y0. It gathers crossings in a thread_local vector and calls std::sort even when there are only two crossings. The union path in `Shape` then clears `next` for each region layer, runs the region's own merge into it, and copies `next` into `acc`, where everything is merged once more. I plan to store DX and DY on each `Edge`, along with integer Top and Bottom rows taken from the ends. The row centre y + 0.5 lies in [min, max) exactly for those whole rows, so an integer test can replace the double one.

I will count the crossings first. Up to 16 go into a stack array and are ordered by insertion sort. More than that use the thread_local list and std::sort. Ties in X do not matter, because equal crossings cover no pixel between them. I will add `appendSpansOnRow`, which appends runs unsorted and unmerged. `spansOnRow` becomes clear, append, then merge for the polygon case. A band is already sorted, so it skips the merge. `Shape` keeps the `Region` in the layer and appends straight into `acc` for unions. Tests should check that pixels match on level edges, on rows at the polygon's upper and lower ends, on polygons with more than 16 crossings, and on tied crossings.